Two tests in the data-source registry suite each build their own loopback TCP listener by hand: they create a socket, fill in a 127.0.0.1 address, bind to an ephemeral port, listen, and read the port back. The copies differ only in backlog. The setup also checks its steps unevenly. It never checks that the socket was created, and it ignores the result of getsockname, so a failure there shows up later as a confusing connect error. I want one way in this file to get a plain loopback listener with a chosen backlog, and I want any setup failure to stop the test at the start.

Today ConnectingGivesUpAfterTenSeconds and DestroyingTheRegistryClosesItsConnections both open a socket with socket(AF_INET, SOCK_STREAM, 0) and zero a sockaddr_in set to INADDR_LOOPBACK. They assert that bind and listen return 0, then call getsockname without checking it. The first test listens with a backlog of 0, so the queue fills after one pending connection and a further connect hangs. The second uses a backlog of 4 and only needs a port for the URL. Nothing checks the socket descriptor itself, and the listener sockets lack SOCK_CLOEXEC.

I'll add a small helper in the anonymous namespace that takes the backlog and an out-parameter address. It opens the socket with SOCK_CLOEXEC, binds to loopback port 0, listens, and reads the address back with getsockname. It returns -1 if any step fails, and closes the descriptor first if one was opened. Each test then needs only ASSERT_GE(listener, 0). I considered keeping the per-step ASSERT_EQ checks through a helper returning void with gtest assertions, but gtest assertions inside a helper only return from the helper, which makes the failure path awkward. A single -1 sentinel is simpler and covers socket creation and getsockname, which went unchecked before. The helper is meant for peers that must not answer the way the fake server does, so it deliberately does nothing beyond listening.

For edge cases, the address must be reset inside the helper so a caller's leftover fields cannot leak into bind. The length passed to getsockname is the same variable used for bind, which is fine because it starts at sizeof(sockaddr_in). The first test still needs a socklen_t for its own connect calls, so it keeps a local const length equal to sizeof(address). The "queued" client socket stays as it is. It is not a listener, and the backlog-0 trick depends on that exact connect succeeding.

The behaviour of both tests should stay the same. The first should still show a connect to a full queue being abandoned after the timeout, and the second should still show that destroying the registry closes its connections. What I want pinned down is that a broken listener setup now fails at the start through ASSERT_GE, not later in connect. Other suites are meanwhile sharing a counted-message helper, so this tidying fits that direction, but this helper stays local to this file.